The printed stockpile list shows drug names in half-width katakana. Half-width kana print each voiced or semi-voiced sound mark as a separate character, so names come out as ﾛｷｿﾌﾟ ﾛﾌｪﾝ, and the heading name reads ｿﾞﾙﾋﾟﾃﾞﾑ. That is hard to read on paper. Printed names and the heading should keep their full-width kana. Full-width Latin letters, digits and signs should still become ASCII, and quotes should still be turned into "＂". The report also has no print date. It should show one in the form "印刷日 2025年7月16日".

Today buildRows runs each selected record's line through HalfWidth::convert, which narrows everything, kana included. It then swaps ASCII quotes for "＂" and writes 14 quoted fields. BuildListReport does the same with the heading name for the HName field. So the test expects a row like "ｿﾞﾙﾋﾟﾃﾞﾑ","ﾏｲｽﾘｰ錠5mg", and it expects GName and HName to be half-width. The unreadable output comes from that blanket conversion. The record and CSV layout are fine.

The fix is to call HalfWidth::asciiForms instead, which probably exists in HalfWidth already or needs adding there. It should convert only full-width Latin letters, digits and signs to ASCII and leave kana alone. I use it in the row builder and for HName. Splitting the kana rule by field would be the wrong move: the record is converted as a whole line before the fields are parsed. One narrower conversion over the whole line keeps "１１２" becoming "112" and the category, manufacturer and spec fields consistent. Selection still compares the stored text, so passing "112" for "１１２" must still select nothing. The quote replacement has to run after the conversion, because a full-width quote turned ASCII must then become "＂" again. The expected row "5＂mg,x" and "＂規格＂" depend on that order.

For the date, I add a static printDate(QDate) that formats "印刷日 %1年%2月%3日" with no zero padding. BuildListReport inserts it as the PrintDate field using the current date. Keeping the formatting in its own function lets the test compare against printDate(QDate::currentDate()) instead of hard-coding a date. The renderer and report layout probably need a spot for PrintDate, and that still needs a look. While splitting buildRows, I also pull the row building into rowsOf over already-selected records, so other callers can reuse it. buildRows then only filters and delegates.

The tests should pin down four things. First, the expected row keeps フィルム, ゾルピデム, マイスリー錠5mg and アステラス full-width, with 5mg and "＂" as before. Second, GName and HName in the report data come back as ゾルピデム. Third, PrintDate equals printDate of today. Fourth, the existing check that half-width selection text selects nothing still holds. The test file needs QDate included. I also update the comment above lineFormatAndConversion to say which characters become ASCII and which stay.